Saving a map today takes only a destination path. That leaves no way to write each map of a run into a separate output folder, or to refuse an output that would overwrite another map of the run, an earlier output or the log. There is also no dry run that checks a save without writing.

The wanted outcome is that every map's destination is decided for the whole run before anything is written. Each save is checked up front: refusals, read-only or unwritable targets, links and folders under -out, and a map that changed since it was read. A check-only mode runs these checks and changes nothing.

At present SaveBSPFile takes a path, an optional stamp of the loaded file and an optional mode for a new file, and hands all three straight to a ReplacementFile. Each call decides its own target alone. Nothing can see that two maps of a run, or a map and the log, resolve to the same file. Nothing can tell a save into the map's own file apart from a save into an -out folder, where a symbolic link should not be followed. So I am making the save take a SavePlan instead. It holds the target, whether the target is the map's own file, and any refusal message. PlanSaves builds the plans for the whole run, comparing files by device and inode, or by folder and name when they do not exist yet. SaveBSPFile also gains a check_only flag, so the checks can run without writing.

These tests only save the map to another path than the one it was loaded from and expect the same bytes as before. So they pass a plan with that path as target, own_file false, no refusal, and check_only false. With own_file false the load-time stamp is still not passed as expected; when the file exists it is written as an output. The 2 GiB refusal test should still see its layout message. Probably all other callers of SaveBSPFile need the same update, and PlanSaves and the new refusals want tests of their own.